The source and tests are formatted inconsistently. Trailing comments are aligned unevenly, some short function bodies sit on one line while others span several, and one test file has its includes out of order. The code should follow one consistent layout so that reviews show only real changes.

The test TiesAtTheEdgeAndApexAreVisible makes a run of EXPECT_TRUE and EXPECT_FALSE calls on tileVisible, each with a trailing comment. Those comments are not in one column: the shorter calls put their comment closer than the longest call does, which is EXPECT_FALSE(tileVisible(-1, -1)). The fix is to pad the shorter lines so every comment lines up with the longest one. The arguments, the expectations and the comment text all stay the same.

This is part of a project-wide formatting pass. It also puts single-line function bodies such as requestRedisplay, onKeyboard and tileIndexOf onto separate lines, realigns the comment on the tileVisible declaration, and moves the vector include after gtest. Nothing should change behaviour. I only need to confirm that the culling tests still compile and pass, because the asserted visibility of the apex, edge, inside and outside tiles stays exactly as it is.